The run controller's pre-run check keeps its own copy of the engine's start-of-run checks, including the axis-position question text. If the two drift apart, the worker thread may ask the axis question again, or refuse differently from the front end. I want one shared definition of these checks, and a test proving the question comes once, before the thread starts, and never again from the worker.

Right now `RunController::precheck` calls `CollectAnalysisData` itself through a `CheckingPlatform`. It then repeats, condition for condition, what `Run::execute` does: message 6 when an irregular run has no points, message 3 when there are no soils or no geometry, the axis question when the centre is neither right of nor above the first point of the first line, and refusal on `DataError`. It also holds its own `kWarning`/`kAxisQuestion` strings. The worker's repeated messages are only suppressed because `m_feedback.setAlreadyShown(platform.shown)` and `setQuestionAnswer(true)` are given what the precheck saw. So the two copies of text and conditions must stay identical. Sharing only the strings would still leave the conditions duplicated.

I'll move the body out of `Run::execute` into a public `CollectAndCheckRun(Project&, PlatformServices&)` returning `std::optional<RunResult>`. Nothing means the run may proceed. It is declared with `<optional>` in the header. `execute` returns the refusal directly, and `precheck` maps `has_value()` to not ok, which lets me drop the controller's copies and its `collection.h`/`messages.h` includes. A cancelled question still gives a refusal with an empty message. The test opens an irregular project with the axis at (-10, -10). After Cancel, nothing is running and the question count is one. After OK, the run finishes `Complete` and the total count is exactly two.